The publisher test source does not match the project's automatic formatting. Several braced argument lists and one multi-line SQL string are wrapped by hand in a way the formatter would lay out differently, so running the formatter over the tree rewrites this file. That creates noise in unrelated changes and probably trips any format check. I want this test file brought in line with the formatter's output, with no change to what the tests do: same arguments, same order, same SQL text, same expectations.

Today the test builds its command lines as braced QStringList initializers. In databaseOptions the second row already lines up with the first in columns, but the first row's "--db-port" entry is not padded to its column. In the "no database" row and the FTP publisher start call, the lists break wherever they happened to be typed. The SQL passed to TestDatabase::exec opens QStringLiteral( on one line and puts the string pieces on the lines after it, indented less than the formatter wants. None of this is wrong at run time, but the formatter disagrees with each of these spots, so the file is not stable under it.

The fix is to write out exactly what the formatter produces. It lays the short flag and value lists out in aligned columns, packs the longer FTP list up to the column limit, and pulls the first SQL fragment up onto the QStringLiteral( line, indenting the rest under it. I am not going to hand-tune a different layout or turn the formatter off for these regions. Either would just move the disagreement somewhere else, and these lists are plain data with no layout worth keeping.

The risk in a pure reflow is changing content by accident. I have to keep every list element and its order, and keep each flag next to its value, for example "--ftp-password" and FtpTestServer::password. Each adjacent SQL literal that ends in a space also has to keep it, such as "parent_id) ", so the joined statement stays the same. The QCOMPARE against an empty QString and the timeouts stay exactly as they are. The same formatting pass also touches the pgCtl argument list and the HeadlessPublisher::onTextCommitted output line in other files. The new psql-based reload in the database helper is a real behaviour change, though, so it needs its own review and should not be treated as formatting.

No new test is needed. The existing publisher tests, including the "no database" and FTP upload cases, should pass exactly as before. Running the formatter in check mode over this file should then produce no changes.